Connecting to a USB3 Vision camera always goes through the host's real Aravis USB bus. It builds its own bus for every connection. Discovery has the same problem. This means a test cannot script the USB side of a connection the way it can for other parts, so the list, choose and open path of a connection goes untested. Connections, like discoveries, should be able to reach cameras through a supplied USB bus. The default should still use Aravis.

Right now `PvDeviceU3V::Connect` makes a local `camerasdk::AravisUsbBus` and lists cameras on it. It passes that listing to the choice step. It then calls `camerasdk::OpenUsbCamera(choice.camera, device)`, and that call opens through Aravis on its own, apart from any bus object. A scripted bus therefore cannot stand in for either step. I'll give the class a `std::unique_ptr<camerasdk::UsbCameraBus> usb_` member and an explicit constructor that takes one. The default constructor will delegate to it with a new `AravisUsbBus`, so current callers keep their behaviour. `Connect` will list through `usb_`, and it will open through `OpenUsbCamera(*usb_, choice.camera, device)`. That way the listing, the choice and the open all run on the same bus. I prefer that to swapping in a bus only for the listing, because the open would still reach the real hardware. I'm doing the same to the discovery backend so both sides take their bus the same way.

The open step needs a seam on the bus, which will be a `OpenByGuid` virtual. The header only forward-declares `UsbCameraBus`, so the destructor has to stay defined in the source file where the type is complete, and it already is. A test should give a scripted bus that lists two entries with the same id, and check that `Connect` refuses and never opens. It should also list one clean camera and check that the open goes to its GUID.